The listening benches, bench_speedstep and bench_abloop, each carry their own copy of the same setup. Each has a parec recorder for the default sink's monitor, a check that it runs inside the private sound session, a throwaway home directory, and a player wired from the main form, GStreamer device, ALSA mixer and scripted prompter. The copies can drift, and a fix to one, such as how the recorder shuts down, easily misses the other. I want both benches to share one copy of this setup. Their measurements, messages and exit codes should stay as they are now.

Right now bench_speedstep defines its own `Monitor` class. It starts `parec` on `@DEFAULT_MONITOR@` as raw s16le mono at `kRate` with a 10 ms latency. It gives the process 5000 ms to start and up to 5000 ms to deliver its first data. On destruction it terminates the process, then kills it if it doesn't exit within 3000 ms. `main` also checks `PULSE_SERVER` and prints "run inside scripts/audio-session" with exit code 2 if it's missing. It points HOME and the three XDG variables at a `QTemporaryDir`. It builds a `ScriptedPrompter`, `MyForm`, `GstAudioDevice` and `AlsaMixer` and gives the form a `MusicController`. bench_abloop does all of this the same way, apart from the program name in the messages.

The cause is plain duplication, so I'm moving it into a shared bench header, `bench/ListeningBench.h`, and making both benches use it. The recorder becomes `ListeningBench::Monitor`. Each bench pulls it in with a using-declaration, so the code that reads `size()` and `samples()` stays the same. The class can no longer rely on a file-local `kRate`, so its constructor takes the rate and each bench passes its own `kRate`. The session check becomes `InSoundSession(name)`. The home setup becomes `UseHome(home)`. Starting the recorder and reporting a failure becomes `StartMonitor(monitor, name)`. Passing the name keeps each bench's prefix in its messages, and these helpers probably print the same text as today. Each bench still returns 2 itself, so the exit codes don't change.

For the player I'm using a `Player` struct that owns the prompter, form, device and mixer in a fixed order. I prefer that to a factory function because the form holds references to the prompter, device and mixer, so they all need one lifetime. A struct member order makes that explicit. Members are destroyed in reverse order, so the form must be declared after the prompter, device and mixer it refers to. I need to check that the struct keeps that order. In `main` I bind local references `form`, `device` and `prompter` to the struct's members. That keeps the rest of the function unchanged. bench_abloop doesn't use the device, so it binds only the form and prompter.

Includes need tidying. bench_speedstep no longer needs the app, music, platform and `ScriptedPrompter` headers, or `QFile` and `QProcess`. The shared header has to bring in `MyForm`, `GstAudioDevice` and `ScriptedPrompter`, because the benches still name those types and the music header. bench_abloop drops the same headers except `QFile`, which it probably still uses elsewhere. I'll keep that one.

One edge case is shutdown order. `monitor` is declared before `player`, so the player and its audio go away first and the recorder is stopped last, as it is now. The temporary home still outlives both. `UseHome` has to set the environment before the form is built, and it's still called before the `Player` is constructed. The build also has to add the new header, and any source file behind it, to both bench targets. I still need to look at that.

These benches aren't unit tests, so the check here is behavioural. Both should still refuse to run outside the sound session with exit code 2. Both should still report a missing recorder the same way. Both should still produce figures the same as before inside the session, since only the wiring has moved.